The recorder tests for the main window have grown to cover far more than the window itself. They re-check how the player splits lines, resumes after a partial write and stops, and how the binary save builds its file dialog, all of which have their own tests. They also pin every tooltip and caption, and repeat near-identical scenarios as separate slots. The same small file-reading helper is copied into several test files. I want a leaner suite that keeps only what the window does, so that a change in the player or the save code fails in one place rather than several.

The recorder tests check three things today. They check the button states. They check recording and playback through the window, including the player's own behaviour: a 150-token line of which the line takes 64 bytes before a write fails, then a fresh playback that must resend the first line whole. They check the binary save dialog's title, filters, overwrite confirmation and default suffix. buttonsAndTooltips fixes every tooltip string and caption. recOrEditDuringPlaybackEndsIt, secondPlayDuringPlaybackIgnored and closingTheWindowEndsPlayback set up the same scenario three times, and binarySave, binarySaveCancelled and binarySaveFailure do the same. The edit form tests carry their own copy of fileBytes, and a writeFile too. I want this file to test the window's wiring and leave the rest to the player's and the save's tests.

I will move fileBytes into a shared support header, support/testfiles.h, and include it here and in the edit form test, whose local copies then go. The start state from buttonsAndTooltips becomes an "at start" row in stateTable_data, with an empty clicks string. That only works if stateTable splits clicks with Qt::SkipEmptyParts; otherwise the single empty token would be clicked as a button name. A small row lambda with a default enabled string keeps the table readable. This drops the tooltip and caption checks, so I should still look at whether those strings are pinned anywhere else.

recordsOnlyWhileRecAndNotPaused and playSendsThePrtLinesAndRecordsNothing merge into recordThenPlay. The Home command gains the \k marker, so one run shows that it records as "PRT 0bh ffh;", that it plays as byte ff, and that playing records and shows nothing. The written bytes become 1b400bff, because Clear is issued while paused and never reaches the board. clearEmptiesTheMonitorOnly then has no need to play.

The four click-during-playback cases become one data-driven test with button, written and red columns. "close" stands for the main window's close box, and EDIT alone checks that the board moved into the editor. The closing case can use the plain three lines instead of a hundred-fold board, because written must still be just 01. A second PLAY must give 010203. The two failure tests become playbackFailureIsTold. In the "write fails" row the line's first write fails, so nothing is written, "COM port error" is told and the port goes offline. In the "token above FFh" row nothing is written, the message names 100h and the port stays online. The accept column is only queued when negative. VERIFY2 prints the told text on failure. The mid-line partial-write resumption belongs in the player's test.

The binary save collapses into rows named "saved", "cancelled" and "a folder in the way". Every row issues the same three commands, so "saved" checks the full bytes, the marker as ff included. Every row also creates folder.dat. Cancelling leaves out.dat missing. Choosing the folder makes isDir true, and then the saved bytes must read "<missing>", there must be one message starting with the error text plus the path, and the button must be disabled while that message is up. For the dialog I only compare the filters against BinarySave::fileRequest(), so the dialog's setup is defined once, in the save's own code and test. The "empty monitor" and "longer file replaced whole" rows are the save's own business.

In every row the button ends enabled and exactly one file request is made. The same reasoning thins the edit form and editor playback tests, and the simulator end-to-end test gets a shared window fixture, so those change alongside this file.